When a send's answer is lost, the wallet shows the same "outcome unknown" message in every case. It says this whether the network reported it does not know the transaction yet, the node claimed it already processed or held it, or the look-up itself failed. Users cannot tell whether to wait or worry. The message should say which case happened, and it should carry the transaction's identifier.

Today SendOutcomeUnknown is built from a single description such as "transaction " + signature. Every lost send ends up with identical text, whatever the follow-up look-up found. In the Solana lost-send tests, a send whose look-up returns no status gets the same wording as one the node refused with "already processed". I want the message to give the identifier and a reason. Reason::notKnownYet covers the case where the look-up answered that the network does not know it. Reason::heldByServer covers the case where the node's own answer implies it holds or has seen the transaction. The one-argument form stays for when a drop or a gateway's error is followed by a look-up that dropped too, since then we learned nothing.

I'm keeping this as arguments on the existing exception rather than adding new error types, so the UI path that reads what() is unchanged. The tests should pin down each mapping. "Already processed" with no status, or with a dropped look-up, maps to heldByServer. "Blockhash not found" with a dropped look-up also maps to heldByServer. A plain drop, a gateway error, or a hold followed by a drop maps to notKnownYet when the look-up answers null. The Solana, EVM, XRPL and generic chain tests all need their expected text updated to match.